When mirelta-trace gets a bad --window or --brightness value, it prints only the generic usage line and exits, so the user isn't told which value was wrong or why. Also, --window refuses any width or height under 500 for no clear reason, which blocks small windows. It should take any positive size, say plainly which option and value it rejected and what is expected, and the usage text should explain WxH and its default.

Today parseOptions returns std::nullopt for every kind of failure, and main reacts by printing the same usage line to std::cerr and returning 2. A malformed --window such as "640x" and an out-of-range --brightness look identical to the user. The window check also requires width and height of at least 500, which rules out perfectly reasonable small windows. I want to relax that to anything above 0 and still reject zero, negatives, non-numbers, and anything that isn't exactly two parts split on the separator.

To report what went wrong I'll give parseOptions an output string, refused, and fill it only for the two per-value failures: the --window check and the --brightness level that is neither "off" nor a whole number from 100 to 500. Each message names the option, echoes the value given, and states the rule, for example asking for 640x480. I'd rather use an out parameter than switch the return type to a variant or expected, because it keeps the existing optional flow and the call site barely changes. Other failures, such as unknown arguments, leave refused empty, so main prints the "mirelta-trace: " line only when there is something to say and always prints the usage afterwards. The usage gains a line for WxH with its 1024x768 default. That default should be checked against the default in Options.

Tests should check that 1x1 is accepted, that 0x480, -5x10, "abc" and "640" are refused with the message quoting the value, that brightness 99, 501 and "dim" are refused with their own message, that "off" and 100 and 500 are accepted, and that the exit code stays 2.